Some tests sit in files that don't match what they check. The check that the show's own window procedure ignores the editing keys lives among the show-editor tests, and the opening-picture check lives with the texture and blur tests. I want each test grouped with the behaviour it covers. That way each file's header comment stays true and a failure points at the right area.

The show-editor test file ends with EditorKeysWithoutEdit.DoNothing. It installs the show's plain windowProcedure, not the editor's. It then presses space, tab, right, page down, home and 'W' with shift, and sends a right-button press and a mouse move. It runs four virtual frames at 60 per second and expects scene draws at 0, 16, 33 and 50 ms, with freeCamera still null. That is a property of the show's message loop, not of the editor. Its helpers, drawnTimes, recordingDraw and VirtualFrames, exist only for it in an anonymous namespace. I take them out along with the test, so the file holds only ShowEditor fixture cases.

The opening-picture test gets the same treatment. It leaves texture_blur_test.cpp, which also drops its scenes include and the mention in its header. In scenes_1_4_test.cpp it becomes scene 0 of the viewer run: stills at the scene start and at 9.9 s. The checks are no black pixels inside (256, 128)-(768, 512), only black in the four strips around it, and the two stills being identical. I still need to give the window-procedure test a fitting home beside the other message-loop tests, or confirm that those already pin down the same facts: a steady frame clock and no free camera when editing is off.